The guard tests that reach a service on both 127.0.0.1 and 127.0.0.2 at the same port are flaky when other tests run alongside them. The kernel picks the port for 127.0.0.1, and 127.0.0.2 at that port may already be held by a parallel test. Then the refused-address test fails at setup, and the bypass test's attempt on 127.0.0.2 can be answered by a stranger instead of being refused. Both tests should always own both addresses at their port, so their outcome depends only on the guard, including under parallel runs.

Today RefusedAddressNeverSeesAnAttempt creates a netio::testing::Listener, which gets a kernel-chosen port on 127.0.0.1. It then binds and listens a ListenerAt on 127.0.0.2 at that same port and asserts that this worked. Nothing makes that second bind certain. The kernel only guaranteed the port free on 127.0.0.1, and a test running alongside can hold 127.0.0.2:p, for example with a connection's local end. When that happens the assertion fails for reasons unrelated to the guard. BypassAllowsAllButStillResolves has a quieter form of the same problem. It listens only on 127.0.0.1, but its fake resolver returns 127.0.0.2 first, and it relies on that first connection being refused. If another process listens on 127.0.0.2:p, the bypass path connects to the wrong peer.

The fix is for each test to hold both endpoints itself. I'll add a small TwoAddrs holder with optional members. It creates the first Listener, then a ListenerAt on 127.0.0.2 at the first listener's port. If the second bind fails, it drops both and tries again with a fresh kernel port, up to 50 tries. The responder in the other test file now retries in the same way, so the approach stays consistent. I considered picking a fixed port pair, but that only moves the collision. Asking the kernel for a port on 127.0.0.2 first has the same problem in the other direction. Retrying the pair is the simplest approach that actually converges.

For the bypass test the 127.0.0.2 socket must be bound but not listening. Connections there then get refused by the kernel, and nobody else can take the address. So ListenerAt gains a listen flag, defaulting to true, so existing callers keep their behaviour. When the flag is false, setup skips listen() and ok_ reflects the bind alone. The refused-address test keeps a listening second socket, because it checks that no attempt ever reaches it.

Edge cases: the loop body always runs at least once, so `second` is engaged afterwards and ok() can dereference it without checking. Resetting `second` before re-emplacing `first` closes the old 127.0.0.2 socket before its port goes back to the kernel. If all 50 tries fail, ok() is false and the test stops at ASSERT_TRUE(at.ok()) with a clear setup failure instead of a misleading guard failure. Both tests keep their names for the sockets through references, `l`, `allowed` and `refused`, so their bodies need no further edits. I need the optional header.

The tests should pin down two things. Setup succeeds whenever a free pair exists. The bypass test observes the 127.0.0.2 attempt as refused and then reaches 127.0.0.1. The refused-address test asserts that the denied listener never sees a connection while the allowed one does.